The main window has a fixed size. It cannot be maximized or dragged larger, so on a large screen the send and receive views stay small and show only a few lines of traffic. I want the window to be resizable and to have a maximize button. The send box, the send view and the receive view should take up the extra width and height. The receive view should get most of the added height. Buttons should stay pinned to their corners. The window should still open at its current size, should never shrink below that size, and should not remember its size between runs.

Today the constructor calls setFixedSize(424, menu height + 441), and the window flags leave out Qt::WindowMaximizeButtonHint. The central "client" widget is also fixed at 424×419. Every control is placed with absolute coordinates through Place and MakeButton inside the two group boxes, Frame1 and Frame2. So nothing can move or grow, which is why the window stays small.

I don't want to rebuild the form with Qt layouts. That would shift the documented positions that the existing ControlsStandAtTheirPositions test checks, and it would change tab order. Instead I'll add a small MainLayout object that keeps each widget's documented geometry and, on resize, applies the size change as a delta according to per-widget flags. Right keeps a widget's distance to the right edge. Bottom keeps its distance to the bottom edge. Widen takes the extra width. Lengthen takes the extra height. Box marks txtSend as a widget that grows a little taller, and BelowBox shifts the widgets under it down by that amount. Each group is given the view that should stretch. The client widget then resizes to MainLayout::kDocumentedClient rather than being fixed. The window sets the opening size as both its minimum and its initial size, and I'll leave a comment that the size is not remembered. The header needs a forward declaration and a layout_ member.

Edge cases follow from that design. At exactly the documented size, every control must land back on its original rectangle, including after the window has been made larger and then shrunk again. A resize request below the minimum has to clamp to the documented size, not crush the controls. Height should go to the receive group more than to the send group. The send box should grow only by a few lines.

The test should do three things. First, check that minimumSize equals the opening size. Then grow the window by 600×400 and check that both views widen by exactly 600, that the receive view gains more than twice the send view's added height, that txtSend grows past 30 pixels, that cmdSend and cmdExit keep their right and bottom margins, and that cmdSendset moves right by 600. Finally, request a size 100×100 below the minimum and check that both views return to their original geometry.